The main dialog's grid and datum pickers are inline lambdas that build the selection dialogs themselves. Other parts of the program that need the same "pick a grid" or "pick a datum" step would have to copy that code. The selection dialogs also depend on the whole application object even though they only need country images. The goal is to make these choices reusable, with the dialog behaving exactly as it does today.

Today the CGeolynxDlg constructor assigns chooseGrid and chooseDatum lambdas that do several things. They construct CDialogSelectGrid with app and this, or CDialogSelectDatum with this. They seed the dialog's selected id, run exec, and return false unless the dialog is Accepted. On acceptance they copy SelectedGridId and SelectedDatumId back out, or only SelectedDatumId for the datum case. I want that exact sequence available outside this dialog. Copying the lambdas is the option the code invites, but the copies would drift apart. So I'm moving the sequence into free functions declared in Choosers.h, and the lambdas here shrink to one-line calls.

The contract must stay the same. Cancel returns false and leaves the ids untouched. Accept writes both grid and datum back, and the grid dialog is still seeded only with the grid id. For the shared function to work from anywhere, CDialogSelectGrid and CDialogSelectCountry now take CCountryImages& instead of CGeolynxApp&. That presumably works because app converts to it, which I still need to confirm. Tests should pin down cancel versus accept and the datum write-back alongside the grid.